The load-equivalence test still builds its tree with the old eager structure builder and its node limit. The editor no longer works that way: it reads an assembly's reachable bill lines once and creates tree nodes only as they are opened. As a result the test no longer covers what users actually see. I want it to check the editor's own tree instead. With every node opened, that tree must match the per-node query walk exactly: the same texts, parents, sibling order, cycle marks, quantities, units and descriptions. Otherwise the lazy tree could drift from the stored structure without any test catching it.

The test currently runs a `tree::StructureBuilder` over the store with a node limit. It calls `populate(-1, item)`, swallows a `StoreError` whose number is `NodeLimit`, and takes `builder.nodes()` as the batched tree. It then compares a text rendering of those `tree::Node`s against `bench::perNodeWalk`. The model has moved on. It no longer adopts a ready-made vector of nodes. It takes the assembly plus its reachable component lines and creates children on demand through `canFetchMore`/`fetchMore`. The builder is going away with that, so this test has to compare the tree the model exposes, because that is what the editor shows.

I'll replace `batched` with a helper, `viewed`, that loads a `tree::BomTreeModel` from `db.reachableLines(item)` and walks it. At each parent it fetches more if it can, then visits rows in order. Every child becomes a `bench::PathNode` carrying its text, circular mark, quantity presence and value, unit and description, read through the model's accessors. The node's parent is the index of its parent in the output vector, or -1 at the top. Its row is its position among its siblings. The walk recurses into a node immediately after pushing it, so nodes are numbered in pre-order. That should be how a path-by-path walk numbers them, so the parent indices line up with `perNodeWalk`'s output. I need to confirm that ordering before trusting a string comparison of the two. `describe` then takes `bench::PathNode` on both sides, which also lets me drop the `tree::Node` type from the test. The recursive lambda needs `std::function`, so `<functional>` comes in.

The limit column goes. In the model, the node limit now only stops Expand All, and a node opened by hand always opens. The "explode, cut by the limit" row therefore no longer describes anything this load does. That behaviour belongs with the Expand All tests on the model. `perNodeWalk` still takes a limit, and I'll pass 1'000'000 so it never cuts any of these small fixtures. I don't call `setLimits` on the model. I should check that its default depth limit is large enough for the deep and tangled fixtures; otherwise the fully opened tree would stop short of the reference.

Cycles are the edge case worth watching. A node marked circular must report that it has nothing to fetch and no rows, so the walk stops there exactly as the reference marks it and doesn't recurse forever. The "inside the cycle" row, which starts at `k`, and the tangled rows cover this. Shared sub-assemblies must appear in full under each parent that uses them, even though the model reads their lines only once. The deep fixture, with its expected 120 nodes, pins that. Starting from a middle level (`D2-000007`) checks that the lines returned for a non-top item are enough to open everything below it.

`tangledStructureIsShownAsStored` switches to `viewed` as well. Its check of the texts and circular marks from `T` then covers the model rather than the builder. The fixed node counts stay: 120 for deep, 160 for wide and 84 for explode. A tree that matches in shape but is silently truncated or duplicated would still fail those.

So the test pins down that opening everything in the lazily built model yields, node for node, the same tree as running the component query at every node. The match covers order, parents, cycle marks, and each line's quantity, unit and description. The test also still checks that the tree is never empty.